The header comment on patchCurrent does not say what happens when a change names a field the rows do not have. Callers cannot tell from the declaration whether that case is ignored or fails. The documented contract should say it throws StatementError, as the comment on valueList already does for its own failure.

The comment above patchCurrent only says that it edits the current row in memory and leaves the tables untouched. It says nothing about a change that names a field the rows do not have. Nearby declarations spell out their failure mode; valueList, for example, is documented as throwing StatementError. So I am adding a sentence saying patchCurrent throws StatementError for an unknown field. That describes the behaviour I expect. Before the comment claims it, I still need to check the implementation, probably in the matching source file, and make sure it really throws that type and does not skip the field or fail some other way. If it does something else, the code has to change too.

I am also rewrapping the value-list comment so its sentences flow, without changing its wording. A test should call patchCurrent with an unknown field name and expect StatementError, and it should check that the current row is left unchanged.